The main window forgets where its docks and tool bars were and how big they were. Every time the app starts, the layout goes back to the default. Users who rearrange the window want that arrangement kept between sessions, so they don't have to set it up again on each launch.

TAppSettings already wraps QSettings, keyed by Organisation() and appTitle_. It has typed getter and setter pairs such as MaxAnimationSpeed and LogDir, each with its key held in a const char* in the anonymous namespace and each writing through Write. Nothing stores the main window's layout. QMainWindow::saveState produces an opaque QByteArray, so the natural fit is one more pair that handles raw bytes. I'll add a "WindowState" key, a getter returning QByteArray, and a setter that passes the bytes to Write. This also means the header has to include QByteArray.

The getter needs to be careful. The key may be missing, or it may have been overwritten with something that isn't bytes. I check value.typeId() against QMetaType::QByteArray and return an empty QByteArray in every other case. I don't convert loosely, because that could hand restoreState garbage. An empty result tells the caller to keep the default layout. Whoever actually calls saveState and restoreState on the main window, probably at close and at startup, still needs a look. A test should write some bytes and read back exactly the same bytes. It should also check that a missing key and a non-byte value both return empty.